When two peers of a listening entry send at once, their bytes reach the stream interleaved. Each time the connection changes, the framing starts afresh, so a half-sent line or RTCM frame from one peer is lost. Its command then goes unanswered. A frame cut at the wrong place can even be re-read as a long header that holds back the peer's next command. Each connection's bytes should be framed on their own, so each peer is answered once. Also, what a peer announced with "$PQRVR,RID,..." should end with its connection, so the next client starts without it.

Today `Deliver` compares the incoming connection with `m_framedConnection`. When they differ, it sends `StreamNotice::kNewPeer` and records the new one. That guards the case it was written for: one connection's leftover must not swallow another's first bytes. But a peer that is still open loses whatever it had half-sent. With two clients on entry 1 writing "$PQRVS,W" and "AK\r\n" in pieces, the switch drops A's first half, so A's command never completes. A frame is worse. If its first five bytes go, the rest is framed from scratch. A body that happens to hold D3 03 FF looks like a header announcing 1023 bytes, and it swallows the command that follows.

The plan is to keep aside what the framer holds for the connection framed last, as long as that connection is open, and to bring it back when that connection's bytes come again. A connection never seen starts fresh. The stream needs a way to swap its framer input, and I would call it `SwitchInput(keep, resume)` taking a `CGNSSFramerInput`. On the server I keep a vector of `KeptInput` slots, each a connection and an input, where connection 0 means free. Slots are reused rather than freed, so once every open connection has had one, switching allocates nothing. I prefer this to always resetting, or to allocating per switch. On each switch I first wipe, with `Clear`, the slots whose connections are gone and mark them free. A slot taken to resume becomes free again once the stream has taken its contents.

`ConnectionOpen` answers for entry 0's client (`m_client`) or any entry's open connection. All of this is read-task state, like `m_framedConnection` already is, so it takes no lock. The ownership comment at the top needs updating to say so. The peer's identification gets the same treatment. `m_peerConnection` records which connection announced it. `ForgetGonePeer` clears it and calls the owner's `ForgetPeer` once that connection is no longer open. It runs when a new entry-0 session starts, and probably wherever else a new client can appear. Alongside this, `CloseClient` disarms answers armed for the departed client. The mail IO's `Deliver` gains a connection argument so a lost link's half line doesn't join the next one.

Tests should pin the interleavings: a half line between the halves of another, two half lines crossed, a line between a frame's halves, and a half frame between a line's halves. In each, every peer gets exactly one acknowledgement. Each piece should be confirmed received before the next is sent. Another test checks that an identification announced by an entry's peer is gone for the next client, on entry 0 or on a listening entry.